The Spanish refusal messages for a reference database ("No se puede abrir…" / "No se puede cargar…") are spelled out by hand in several places: the SQLite opener, the loader, the Access readers and the check that each kind has field definitions. Some copies already differ in how they are built. Every refusal of a given kind should read exactly the same, with the wording kept in one place, so operators get consistent messages.

Today the opener has its own `CannotOpen`, and the loader has a `CannotLoad` string helper plus several places that build the same "No se puede cargar la base de datos de referencia \"path\": " prefix inline. These are the missing-column check in `DefinitionColumns`, the `refuse` lambda in `ReadPlace` and `RequireFieldsToCheck`. The Access-shared code declares separate `FailOpen`/`FailLoad`. Because each copy is typed out again, the texts can drift. I want one pair of message builders next to `ReferenceDataError`. They return the error, so `OutOfMemory` can return one without throwing. The `[[noreturn]]` throwers `FailOpen`/`FailLoad` wrap them inline in the header, and the Access-only definitions and declarations go away.

I'm putting the builder definitions in this file, just inside `verdalia` and before the anonymous namespace, so they have external linkage. The `[[noreturn]]` attribute matters: `RequireFieldsToCheck`'s loops and the `ReadPlace` lambda must still read as not falling through. The Access header's comment should now point to the shared refusals. A test should check the exact texts. That means the open and load prefixes with the quoted path, the no-definitions message, and the per-kind message ending with the TipoArchivo number. It should also check that `OutOfMemory` still reads "no hay memoria suficiente" under the load prefix.